Small parallel loops currently wake the full OpenMP thread team no matter how little work they have. On short runs, for example a narrow range of pairs in the random-term code, spinning up every thread costs more than the work itself. Each loop should use only as many threads as its amount of work justifies.

In st_he_for_pairs I map the flat pair range first..last to row bounds i0..i1. A plain static parallel for then splits those rows over the default team size, whatever the range is. When last - first is small, most threads get no rows or only a few, and the fork and join dominate. The shared team-sizing helper that the other kernels are adopting takes an estimate of the work and returns a thread count. The natural work measure here is the number of pairs, last - first + 1, converted to double. I use that count and not the row count because the rows near i0 and i1 are partial.

Adding a num_threads clause keeps the loop and its static schedule as they are. Rewriting the loop serially for small sizes would duplicate code, so I don't. The header for the helper has to be included here. A test should check that results are the same for a tiny range, including first == last, and for a large one.